Painting a picture a band of rows at a time always takes the layered route, even for drawings with little overdraw, where painting the whole picture is cheaper. Banded painting should choose its route the same way whole-picture painting does, while every band still holds exactly the rows the whole picture gives.

Today BandPainter finds the layers once and then passes over each band in its own rows. That is worth it when a drawing has much overdraw. When there is little, finding the layers is wasted work that whole-picture painting avoids by painting the operations in order. So I want the band painter to make the same choice. For little overdraw it replays the operations in order for each band, clipped to that band's rows. I'll reuse the whole-picture decision rather than invent a second threshold, so the two paths cannot disagree about which drawings count as heavy. Replaying means the painter keeps referring to the operations after construction, so the header comment must say the operations must outlive the painter.

Clipping each operation's box to the picture and to the rows a band holds is what Picture::held is for. A box lying wholly outside a band must come out as an empty range and paint nothing. Boxes that straddle a band edge, and a last band shorter than bandRows, need care. A test should compare every band against whole-picture painting for drawings on both sides of the overdraw decision, including operations that cross band boundaries.